In the library viewer, the program's own descriptions of a file are still English after the user switches language. Column headers are built as "Stored" or "Meaning" plus " A"/" B", and a dump section's meaning is fixed English text, "N lines, M bytes". In German, for example, a dump row should read "1 Zeilen, 3 Bytes", and the compare columns should come out as whole translated headers ("Gespeichert A"). The file's own stored bytes must stay as they are. The command-line output should stay English. The point is that everything the program itself writes follows the chosen language.

Today the decoder turns a dump section's size into plain text at decode time. It writes `std::to_string(*lines) + " lines, " + std::to_string(bytes) + " bytes"` into `parameter.text`. Once it is a string, the viewer cannot translate it. Problems do not have this issue, because `DecodedProblem` keeps an `OwnMsg` and its values, and the viewer formats it later through `MessageTexts`. That same shape fits any sentence the program writes about a file, not only problems. So I am renaming `DecodedProblem` to `DecodedMessage` and `ProblemText` to `DecodedText`. Then I am adding an optional `meaning` to `DecodedParameter` that holds the sentence behind `text`.

For the dump size I add an `OwnMsg::DecodedDumpSize` message whose values are the line count and the byte count. I set `parameter.meaning` and still fill `text` from its English form through `DecodedText`. That way the command-line listing and the JSON output, which read `text` and English problems, do not change. I could have had the viewer parse the English string or special-case dump sections, but that would be fragile. Keeping the message and its values is what problems already do.

In the viewer's `Rows()`, I reformat `text` from `meaning` in the current language. Problem values go through `Latin1ToUtf8` because they carry the file's bytes. The dump values are ASCII digits, so they pass through unchanged. A small `Sentence` template that takes the value conversion covers both cases. I am also replacing the string-concatenated column headers with `ViewerStoredOfFile` and `ViewerMeaningOfFile` messages that take the side. A language may not put "A" last, and the glued " A" cannot be translated. This makes `OwnMessageCount` 120, and those texts need entries in every language.

The test should open and compare two dump files in German and check the headers. It should filter on "zeilen" and see the German size sentences. Rows with equal line counts but different byte counts should not count as differing. The Latin-1 stored byte should stay raw.